In the chat window, some message rows lay out their text as if they had the cell's full width, but a scroll control sits over the trailing edge. Text, bulk-joined and user-action rows can run under it, and the computed row heights can disagree with what the cells actually draw. These rows need to keep that trailing strip clear, and their measured heights must match the narrower layout so rows neither clip nor leave gaps.

Today `sizeForItemAtIndexPath` asks each width-dependent cell class for its height from the row's content and the item width alone. For plain and extended text it measures against `textViewWidth(cellWidth)`, which subtracts the leading offset, `Layout::kTrailingMargin` and, for extended cells, the indicator width. Nothing subtracts the strip the scroll control covers. The cells are getting a trailing reserve in their own layout, through `trailingReserve()` in `resizeEvent`. Once that happens, a height computed at the full width would wrap the text over fewer lines than the cell really shows. So I pass `scrollControlReserve()` into every width-dependent height call here: text, extended text, bulk-joined and the default user-action case.

The alternative is to shrink `width` before calling these helpers, but the returned size still has to be the full item width. User-action labels are centred, so they need the reserve on both sides, not a smaller total width. Passing the reserve on its own keeps that decision inside each cell. The new parameters default to 0, so other callers stay as they are. The bulk-joined helper's signature still needs checking. A test should confirm that a long message wraps to the same height in measurement and in layout when the reserve is non-zero.